Tools and tests that load a QM model can only go through hrLoadQM, which always reads with default read options. A tool that wants to hook into the read, for example to be told which bitmap each block names, has no way to pass its own options and must copy the file reading and diagnostics itself. I want a way to load a model from a file with caller-supplied read options, with or without a device. The device alone should still decide whether textures and a vertex buffer are made. hrLoadQM and LoadQM must behave as they do now.

Today hrLoadQM empties the mesh and reads the file, reporting strerror on failure. It then builds a default qm::ReadOptions, sets fileName, and sets makeTexture and textureContext only when pDevice is non-null. It calls qm::ReadModel and, with a device, fills the vertex buffer. If that fails it writes the vertex count and error into the diagnostic and frees the mesh. The options are built inside the function, so a caller's read hooks never reach ReadModel. That is the whole cause.

I will move the body into a qm::LoadModel that takes ReadOptions by value, and reduce hrLoadQM to a call with qm::ReadOptions{}. I could add a parameter to hrLoadQM instead, but that changes the public loader signature for every caller. I could also point tools at qm::ReadModel directly, but then each tool repeats the file read and the diagnostic wording.

LoadModel still sets fileName, makeTexture and textureContext itself. A caller's values for those three are replaced, so only the device decides textures. With a null device, makeTexture is now set explicitly to nullptr, which overrides any texture hook the caller passed.

The early exit becomes "FAILED(hr) || device == nullptr returns hr". With no device it now returns ReadModel's own result rather than a hard S_OK. That is the same unless ReadModel can return a success code other than S_OK, which still needs a look. LoadModel also needs a declaration in a header that tools include. The header comment for hrLoadQM should say that a null device reads the records only, with no textures and no vertex buffer.

Tests should pin down four cases. With a null device and a caller hook, the hook fires and the mesh holds records but no vertex buffer. A caller's fileName is overwritten. An unreadable file leaves the empty mesh and an error diagnostic. hrLoadQM still returns and reports what it did before.